When the link is probing a port that carries nothing, or carries data that is no reply, every failed read logs its own "NoData" or "NotHex" line, and that floods the log. Callers also cannot tell silence apart from a foreign device or the wrong line speed. Let callers learn what the last read heard, and let them turn off the per-read logging so they can report it once.

Today Protocol::Query returns only a bool. When nothing arrives within the time-out it logs "NoData" and closes the port. When data arrives that does not decode, it logs a message for that status: "NotHex" with the bad pair, and probably others further down. A caller that keeps identifying, or waits for a device to come back, gets one log line per command, and it cannot tell a silent line from another device or a wrong speed. I will record the outcome in a member heard_. It is set to Failed at entry, so early returns and port failures read as Failed. It becomes Nothing on an empty read, and Reply or NotAReply from the decode status. A quiet_ flag stops the per-read logging.

In quiet mode, an empty read still closes the port, as it does now, but logs nothing. After decoding, quiet mode returns Ok-ness straight away and skips every per-status log. The header needs the enum, lastHeard() and setQuiet(). Tests should pin down each Heard value, including Failed when n is out of range or the write fails, and check that quiet mode produces no log line while the return values stay the same.